The plugin's background picture loses detail when it is shrunk to the editor window. Thin strokes, such as the minus signs on the meter scales, disappear at normal window sizes. The scaled background should keep those fine marks visible at any window size.

Right now getScaledBackground caches a copy of the source image fitted to the window. It draws the source straight into an RGB image the size of the window with drawImage and stretchToFit, as a stretched draw at each paint would. The picture is 4096 x 2400, which is several times larger than a typical window. One resample across that large a reduction probably samples only some of the source's rows and columns instead of averaging them. Strokes one or two pixels wide can then fall between the samples and vanish. That matches the missing minus signs on the meter scales.

I want to keep the cache and the final stretch, and shrink the source in steps beforehand. Each step halves the width and height with rescaled at highResamplingQuality, which averages pixels properly across a factor of two. It runs while the image is still at least twice the window in both dimensions, so the last step never goes below the window and the final drawImage stretches by less than two in at least one dimension. If the window is zero-sized, the loop guard probably needs a look, since halving would go on until rescaled returns something tiny. The cache key (the source pointer and window size) stays the same. A check should confirm that the minus signs stay visible at the default window size.